The shared test helpers carry a `hasProp` wrapper that only restates `findProperty(name) != PEG_NOT_FOUND`. One test also pairs a `hasProp` presence check with a value comparison that already proves the property is there. I want the wrapper gone and the tests to say what they mean directly, with no redundant assertions. Coverage must stay the same: FirmwareRevision and Password must still be checked as missing.

In the enumerate test, `prop(is[1], "CPUSpeed")` is compared to a null Uint32 `CIMValue`. The test then also asserts `hasProp(is[1], "CPUSpeed")`. `prop` returns a default `CIMValue()` when the property is absent, which its comment calls a null string value. So that equality can only hold if the property exists, provided `CIMValue` equality takes the type into account. I should confirm that before dropping the extra check. I'll also reword the `prop` comment so the string-typed absence value is explicit, because that fact is what makes the value comparison enough.

The absence checks for FirmwareRevision on `is[1]` and Password on the remote instance still matter. They can assert `findProperty(...)` equals `cim::PEG_NOT_FOUND` directly, which is exactly what `hasProp` wrapped. A gtest failure on that form also prints the actual index found, which is more useful than a bare false. I could keep `hasProp` and only drop the redundant line, but with just two absence uses left the wrapper adds nothing. Before deleting it from the helper header, I need to search the project for any other callers, since other tests may still use it. The tests should keep pinning that these properties are really excluded from the returned instances (Password presumably because it must not come back), and that CPUSpeed is present but null.